The beam receive server can start before any screen has opened, and the GUI application object may not exist yet at that point. If a sender connects and begins a transfer in that window, the transfer is handed to the user-interface thread with no application to run it, and it gets dropped. A sender fast enough to connect right at startup, or a caller that starts receiving before opening a screen, should be kept waiting for the progress screen instead of being dropped. That way beaming is reliable from the moment the service starts.

Right now receive_service_start launches the server thread after reading settings and the receive place, without checking whether the GUI application exists. A connection is answered in serve, and each transfer is handed to the user-interface thread, which is where the progress screen answers the name. Normally the program starts the GUI first, so this works. A caller that starts the service before any screen, or before init_app(argc, argv) has run, leaves nothing on that side to receive the work. So a quick sender is dropped instead of waiting.

The fix is for receive_service_start to make sure the application exists before the server can accept anything. The existing init_app needs argc and argv, which this code does not have. So I'll give kit/app an overload with no arguments that just calls ensure_app, the same thing the first screen does with an empty command line. I'll document it for code that hands work to the UI thread from another thread before any screen. Because ensure_app is presumably idempotent, calling it when the GUI is already up should cost nothing, but I should check that. I could instead make serve wait or retry until a screen appears. But the real requirement is only that the application object be there, and creating it up front is simpler. It must happen on the calling thread, which is the user-interface thread, like the settings read.

The test starts the service without opening a screen and polls until receive_service_port is nonzero. It then connects over TcpTransport, does the OBEX connect, reads the 7-byte answer, and sends a PUT name. The test itself holds the UI thread, so the progress screen cannot open. The right result is that no reply arrives within the short timeout and the failure is TIMED_OUT, not a closed link. Finally it closes the stream and stops the service.